Looking up a desktop folder such as Music can freeze forever when the user's folder list (user-dirs.dirs under the config directory) is a named pipe, or anything else that is not a regular file. Nothing ever writes to it, so the caller just waits. The lookup should ignore such a file and fall back to the usual folder in home, the same as when the list is missing.

Right now user_dir opens config / "user-dirs.dirs" with a std::ifstream and reads it with getline. An ifstream has no way to refuse a FIFO. Opening one for reading blocks until a writer appears, so a pipe sitting where the list should be hangs the caller inside the open. The fix is to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and read only if S_ISREG is true. Anything else yields empty text, and empty text already ends in the existing fallback path. I also cap the read at about a megabyte, because a real list is tiny. I keep the whole text in a string and split it on '\n' myself, so a last line without a newline still counts. The whitespace and comment handling that comes after the split stays as it is. I also retry read on EINTR.

The test creates a FIFO at that path plus a Music folder in home. It runs the lookup on an async thread and expects it to finish within five seconds and return home / "Music". If it is still waiting, the test opens the pipe O_RDWR | O_NONBLOCK to release the stuck open, so the failure is reported instead of the test hanging.